The wall differential test's independent check script is named for thrust alone, but it computes the whole wall check by the method solver/README.md states, not just the thrust. Its name and every reference to it should describe what it actually does, so readers aren't misled about its scope.

The WallDifferential test, ChecksAsTheMethodStates, writes a deck and the solver's answer to temporary files. It then runs a Python script under tests/solver against them through QProcess and expects exit code 0. The comment above the test says the script reads the deck alone and computes the wall check by the method the README states. That covers Coulomb on the chord, the retained soil and the stress, which is more than thrust. So the current name, wall_thrust_check.py, undersells it. I am renaming the script to wall_check_by_method.py, which matches the comment's own wording.

Two places in this file use the old name: the explanatory comment and the path passed to testfiles::dataPath relative to "../solver/". Both must change together, or the test will start a missing file. The script itself has to be renamed on disk in the same change. Other references also need a look, such as the README, build or install lists that copy test data, and the script's own usage text. The test logic stays as it is. The test passes only if the renamed script is found and exits 0, so a missed reference would surface as a failed run.